The blinking red-to-white cockpit backdrops and the warning icons should get a fully opaque colour whose halfway shade rounds up. Today that is not pinned down by any test. Both colours should be checked so the cockpit picture comes out exactly as expected.

Today BlinkColour blends red towards white through BlendColorARGB with a trailing 1.0f, and the renderer tints the warning icons the same way inline. I'm not certain what that call does with the alpha channel or with a fraction that lands between two byte values. It may truncate, or it may give an alpha that is not exactly 0xFF. That matters now that a cockpit picture test reads pixels back and expects 128, not 127, for green and blue at a pulse near one half. So I am switching both to BlendColorRGB, which should keep the result opaque and round. I am also moving the icon tint into the cockpit math header so it sits next to BlinkColour and can be tested without a device.

In the math test I want two points of BlinkColour pinned. At clock 0, sin is 0 and the red weight is exactly 0.5. That gives 127.5 for green and blue, and it should round up to 0xFFFF8080. At pi/16, 8t is pi/2, so the weight is 1 and the result is pure opaque red, 0xFFFF0000. Together these check the alpha, the rounding at the exact midpoint, and that the weight belongs to red rather than white.